When the history database is held by another program at exit, the runs that could not be written wait beside it and are only written at the end of the next run. They should be written when the program starts. The user should also be told an accurate count of what was restored.

Today SqlHistoryStore keeps whatever it cannot write at close in a ".unsaved" file beside the database, or beside the fallback. Those records only come back when the store is next opened and flushed, and with LazyHistoryStore that may not happen until the next run ends. The count told to the user is also off. It adds day entries and runs together, so a run plus its day's figures counts as two. The wait at close is 5000 ms, which is long for a moment when nobody is waiting. I shorten it to 800.

The lazy store's checkFile should look for the unsaved file beside both the main path and the user's own path, and only then load the real store. That way a start with nothing waiting still loads nothing. To do this it needs the same naming rules the store uses. So I move the fallback-path logic out of the SqlHistoryStore constructor into OwnHistoryPath, and UnsavedPath into a free inline function in the header, and both classes share them. A test should pin down three things: a start with no unsaved file does not load the store, the unsaved file is written and deleted at start, and the user is told "1 条" for one run together with its day.